The messages this file puts before the user when a settings file cannot be opened, read, created or written are hard-coded English. That covers the opening words, the advice on what to do, the note on a non-regular file, the size limit and the warning about a half-written file. The rest of the program is being made translatable, with messages grouped by context. These file messages should follow, under the "Files" context, so a user running another language sees every part of a file error in that language. The wording and the values put into the messages should stay the same.

Today `Words` returns a `const char *` literal for each `TFailureKind`, such as "Cannot open file". `CheckRegular` takes its advice as a `const char *` and builds its message from a fixed English prefix. `ReadLines` holds its advice in a `constexpr char` array. The too-large message and the "may now hold parts of both the old and the new settings" note in `WriteInPlace` are string literals joined to `std::to_string` and `std::strerror` output. None of this text passes through a translator, so the surrounding program can be localised while these errors stay English.

The other files doing the same work use `Tr` from "Translatable.h" for strings built at run time, with contexts such as "Files" and "Values". I follow that and use the "Files" context so the settings-file errors sit with the output-file ones. `QT_TRANSLATE_NOOP` suits constants that are translated later, like the status texts. Here every string is made at the point of failure, so calling `Tr` directly is simpler and gives the translation for the current language. `QCoreApplication::translate` would work too, but it would pull Qt types into a file that otherwise deals in `std::string`.

Because `Tr` gives back a string rather than a literal, some signatures have to change. `Words` now returns `std::string`. `CheckRegular` takes its advice as `const std::string &`. The advice in `ReadLines` becomes a `const std::string` computed at run time, and can no longer be `constexpr`. The call sites that passed "save under another name." now pass `Tr("Files", ...)`, both in `WriteInPlace` and in `WriteLinesReplacing`. I should check that `Fail` and its callers take the result of `Words` by value or by const reference, not as a pointer to keep.

I am keeping the existing split of sentences where a number or system text goes in the middle. The too-large message stays as two pieces around `MaxReadBytes / 1024`, and the strerror note stays a suffix. Switching to a `%1`-style argument would let translators move the number, which is better for grammar. But `Tr` appears to return a plain string with no argument step, and the sibling code splits sentences the same way, so I stay consistent. Leading spaces and semicolons belong to the translatable pieces, so translators see them and keep them. `std::strerror` stays in the C library's own locale. The empty-string case when the file is restored stays as it is.

Nothing else in the file should change: the order of the checks, the errno values EISDIR, ENODEV and EFBIG, and `MaxReadBytes` all stay. The translation catalogue needs a refresh so the new "Files" entries are picked up by the extraction tool. `Tr` calls with literal arguments are probably found by the configured keywords, but I should confirm that lupdate knows `Tr` as a keyword.

A test should run with no translator loaded and check that every message keeps its current English text byte for byte: a folder passed to `ReadLines` (EISDIR), an oversized file (EFBIG, with the KiB figure), and a write to a non-regular target asking to save under another name. If the test setup allows, a second test should install a small translator for "Files" and check that the translated opening words and advice show up around the untranslated path and numbers.